The hot-list code still uses opaque class names that only number the forms. The hot-list window is `Form2` and the My Hot Lists browser is `Form3`, and their headers are `form2.h` and `form3.h`. Anyone reading `HotListCommands` or its tests has to look up what a `Form2` is before the code makes sense. The hot-list window and the browser should have names that say what they are, in both their classes and their files. Behaviour, messages, saved files and window placement must stay exactly as they are, and the existing hot-list tests should pass unchanged apart from the names.

Right now `HotListCommands` handles opening, saving and renaming lists, and it works on `Form2` objects throughout. `openWindow` creates a `Form2`, adds it to the MDI area and sets its geometry relative to the browser. `activeHotList` finds the current hot-list window with a `qobject_cast<Form2*>` on the current subwindow's widget. `saveList` takes a `const Form2&`. The `BrowserAccess` callback returns a `Form3&`. None of this is wrong, but the numbered names hide that one class is the hot-list window and the other is the browser. Other parts of the project are probably getting similar descriptive names, such as the file chooser.

My plan is to rename `Form2` to `HotListWindow` and `Form3` to `HotListBrowser`, and to move their headers to matching file names. I'll keep the inherited member names such as `List1_Click` and `Form_Unload` as they are for now. Renaming those would widen the change and mix a behaviour-neutral rename with other edits. Keeping the old class names as aliases is an option, but it would leave two names in circulation, so I'll do a clean rename.

Every place that uses these classes has to change together:
- the forward declarations and signatures in the `HotListCommands` header;
- the includes and casts in this source file;
- the window's own header and source, including its `connect` calls to `&Form2::List1_Click` and `&Form2::List1_MouseDown`;
- the hot-list tests, whose `activeList` and `captions` helpers cast to `Form2*` and whose `newList` helper returns one;
- the browser class and any other user of `Form3`, which still need a look across the project.

The `qobject_cast` calls depend on `Q_OBJECT` metadata. Moving the headers means the build has to run moc on the new file names, so the build file lists have to be updated as well.

No behaviour should move. `openWindow` should still increment `m_openHotListCount` and cascade by `CascadeStepTwips`. The "is saved" message should stay the same, and `saveList` should return the same `SaveResult`. The existing tests already cover this: closing with and without saving, refused or failed saves keeping the window open, and save-rename-save leaving both files. They should compile against the new names and pass as they are, with no new assertions needed.